The game names its sounds by raw file names scattered through the game logic ("dinner.wav", "sigh.wav", a "movie" name built from a number, and so on). An empty string stands for "no sound", and a misspelt name compiles fine and just plays nothing. The core game should name sounds from a fixed set that the compiler checks. Only the sound back ends should know which file each sound is. The rule "a sound is heard only while sound is on, and a randomly chosen sound takes its draw only then" should live in one place, not be repeated at each caller.

Right now `Reaction::sound` is a `std::string_view`, and "" means the place has no sound. `place_reaction` tests `empty()` and then calls `play`, which checks `s_.sound_on` before passing the name to `svc_.sound`. Two callers skip `play` and test the flag themselves. `movie_reaction` takes `draw(svc_.rng, 7)` inside the flag check and builds "movie" + n + ".wav". `cat_event` calls `svc_.sound.play_to_end("cat.wav")` directly. So the core knows file names, the no-sound sentinel is a magic string, and the sound-on rule is spelled out three times.

The underlying problem is that the sound interface is stringly typed, so nothing ties a name to a real file. I want a closed `Sound` enumeration in a core services header, with `sound_file` and `movie_sound` mapping to files, and `SoundInterface` taking a `Sound`. `Services` moves into that same header so the game header stops pulling in the platform headers. `Reaction::sound` becomes `std::optional<Sound>`, and the nine table entries that have a sound get their enumerators. The movie entry and the pizza place get `std::nullopt`, and `place_reaction` tests the optional.

The subtle part is the movie. The draw for which movie sound to play happens only when sound is on, so turning sound off changes how much randomness is used and which outcome draws follow. I must keep that exact order. The later `draw(svc_.rng, 4)` for the reaction has to see the same generator state as before in both settings. A plain `play(Sound)` can't do this, because the caller would have to draw first. So I'm adding a template, `play_chosen`, that takes a callable and calls it only inside the `sound_on` check. `play` and `play_to_end` become thin wrappers over it. The header comment records why the choice is deferred, so nobody "simplifies" it into an eager draw. I'm choosing a lambda over a flag-checking helper at each site, because that would put the duplicated rule right back.

For edge cases, `movie_sound` must give a valid sound for every value `draw(svc_.rng, 7)` can return. I still need to check what that range is against `draw` itself rather than assume 1 to 7. `play_to_end` has to keep its blocking meaning for the cat. Places with no sound must still move straight on to the `repeated` check and `complain("b")`.

Several other pieces have to follow. Every call site changes from a file literal to an enumerator: complain, speeding, found money, cat, buy-off, the window loads for the kiss and the male sigh, and the phone-down in talk. `Game::play(std::string_view)` goes away from the window code. `LazySound` and `QtSound` switch their overrides to `Sound`. `QtSound` keeps its file-name overloads as non-virtual helpers and maps through `sound_file`. The driver's `RecordingSound` still records file names, so scripts and expectations keep reading "dinner.wav" and "wait:cat.wav". The small Qt cat demo now passes `Sound::Cat`.

Tests should pin down three things. First, the recorded sounds for each place match the old file names, and places without a sound record nothing. Second, with sound off, nothing is recorded and the movie's sound draw is not consumed, so later draws line up exactly as before; with sound on, one extra draw is taken before the reaction roll. Third, the cat is recorded as "wait:cat.wav". I'm giving `RecordingSound` a `while_waiting` hook so a test can run code during that wait, the way a real sound lets window events run.